Several window tests change options by setting widget state directly, for example setItemIndex followed by a call to the handler, or setChecked. This skips what a user's click actually does. The tests should tick check boxes and radio buttons through a real mouse click on the options page, so that the signal wiring is exercised as well.

Today the test input helper header offers Click, which hits a control at a fixed point near its left edge or at a given point, and ClickRow for lists. Check boxes and radio buttons have no dedicated helper. The tests poke the form directly instead, as with RadioGroup1->setItemIndex(1) plus RadioGroup1Click() or CheckBox5->setChecked(false), so the connection from click to handler is never tested. The plain Click default is also a poor fit for a box. A click in the middle of a box that is wider than its text lands outside any hit area, and the fixed offset only works if the style happens to place the indicator there.

So I'll declare ClickIndicator(QAbstractButton&) next to Click. It asks the widget's style for the indicator rectangle and clicks its centre. It uses SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator otherwise, which needs the QStyle and QStyleOptionButton includes. The tests must show the form and switch to Page::Options first, because the click goes to a real widget. They should pin down that a real tick stores the option in the ini, for example Archiwizacja=1 or SavePic=0, and that it drives the packing calls.